The tolerance spin box in the main window changes by accident. PageUp/PageDown jump it by 10, and a mouse wheel turned over it on the way to another control shifts it too. Since the run reads this value as the tolerance, it should change only through its arrow buttons or the arrow keys, one step at a time.

Today SpinEdit is a QSpinBox whose line edit is read-only, so typing is blocked, but the base class still handles PageUp/PageDown and the wheel. PageUp/PageDown step the value by 10. The wheel steps it whenever the pointer passes over the box, even when the user only means to scroll or reach another control. I can't forbid stepping outright, because the buttons and the Up/Down keys must still work. So I'll override keyPressEvent and wheelEvent. In keyPressEvent I ignore only Key_PageUp and Key_PageDown and pass every other key to QSpinBox. In wheelEvent I ignore the event. Calling ignore() rather than accepting the event lets it propagate to the parent, so a scrollable ancestor can still act on it.

The header needs the protected declarations and a short comment explaining why. I'm not sure setting a step type or focus policy would stop the wheel while the box has focus, so overriding is more direct. Tests should send PageUp/PageDown and a wheel event and check that value() is unchanged. They should also check that the Up key and a click on the up button each raise it by exactly 1.